The fuzz harness and the diary tests reach straight into CGastrologDoc's data members (m_foods, m_hidden, m_exclusions, m_lastUpdate and so on), both to read them and to set them up. That ties every test to the document's internal layout and stops the members from being made private. Tests should observe the document through read accessors and seed state through one explicit test-only route, so the document's data can be encapsulated.

Right now the fuzzer seeds a document by pushing "left over" straight into doc.m_foods and doc.m_exclusions. It then checks that a refused read clears everything by testing each list with empty(): m_foods, m_symptoms, m_hidden, m_foodNames, m_symptomLines, m_dayList and m_exclusions. On success it expects m_exclusions to be empty and m_hidden to have size 5. The layout, cycle and file tests do the same thing, poking fields like m_dayCount, m_nextAction and m_yesterday directly. As long as any test does this, the members have to stay public.

I'll split test access in two. Reads go through const accessors on the document: Foods(), Symptoms(), HiddenUnits(), FoodNames(), SymptomLines(), DayList(), Exclusions(), DayCount(), LastUpdate() and Yesterday(). Writes go through a single Members(doc) helper in a test-support header, DocumentTestAccess.h. I could add setters for every field, but that would widen the production interface only to serve tests. A single helper keeps that back door visible and in one place. Every file that writes fields needs the include. The assertions must stay exactly as they are. A refused read must still leave every list cleared, including the stale exclusion. A successful read must still leave five hidden units and no exclusions. Only the way the tests reach the data changes.